Operation lookup looks only at the action text, so one name can reach only one handler. GetServiceCapabilities, Stop, SetSynchronizationPoint and similar names exist in more than one service. The request's namespace is ignored, which means the device, imaging, events and media versions cannot each get their own answer. A lookup should respect the service the request addresses, and a request without a namespace should still reach the handler it reaches today.

Today dispatch_request takes the action text, calls table.find(*action), and gets the first entry whose name occurs in the text. Substring matches are tried before whole-word matches. Operations carry no service, so two entries with the same name can never both be reached. GetServiceCapabilities gets around this inside its handler by checking the URI. I want the operation table to hold entries per service and the search to be limited to one service. So I pass search_scope(request), which comes from the new operation_namespace header, into find. When the request's namespace names a service, only that service's entries are searched. Without a namespace, Media2 entries are tried first if the address allows, and then everything except Media2 is searched. This keeps old requests on their old handlers.

Some things have to change along with this. Table construction must not treat an entry as shadowed by an identical name from another service. Service has to replace ServiceKind, and the capabilities handler should prefer the request's service over the URI. The tests should pin down per-scope results: GetProfiles is not found under the Media2 scope, GetServiceCapabilities in each service, and an unserved scope finds nothing.